Today a built report on the menu can only go to the printer, and the request behind it is lost once the text has been made. Users want to save a report as a PDF or as a spreadsheet (CSV, with a choice of separator) under a sensible default name in a reports folder of the data directory. Then reports can be kept and worked with outside the program.

The session holds the current ReportPeriod and ReportRequest and keeps only the text of the last report built (m_reportText). Both the period and the request can change after a report is built. Without a copy of what produced the report, a later save could describe a different request than the one on screen. So I keep an optional record of the last run: the scope, the from and to hours, and the request. It stays empty until the first report is built. A file name can be derived from that record: the kind, the first day and hour, " - ", the last day and hour, then the suffix. The PDF and the CSV of one report then share a name stem.

The session also needs to offer the reports folder. The object-files side gains a static helper for the data directory's Reports folder, and reportsDir() only needs to wrap it. For the spreadsheet, the session hands out a CSV export object built from the last run's request, with a path and a separator (';' or ','). It returns null before any report exists, so the caller can disable the button instead of writing an empty file. The names and object tabs already move to shared print and save buttons that take a file-name callback.

Tests should check that lastRun() is empty at the start and is filled after a build. They should check that it is unaffected by later edits to the period. They should check the exact file-name format and that csvExport returns null before the first report.